While an export runs, every edit is refused and a "busy" notice appears. That blocks the user for the whole export. Since the export works from its own copy of the project, editing should stay allowed. The main window title should still show that an export is in progress.

Today each mutating command in TEditSession calls Refused(). That check emits ChangeRefused while a TExportLock is held. TProgressForm listens for ChangeRefused and shows the MExportBusy label. In TMainForm, UpdateTitle builds the title from the saved state, MvxPath and the program caption only, and the title refreshes only on SavedChanged. Once the export draws from its own copy of the project, the refusal protects nothing and only gets in the user's way. What still matters is a visible sign that an export is running.

I'll drop the refusal. The lock will emit ExportingChanged only when the count of running exports goes from 0 to 1 or from 1 back to 0. Overlapping exports therefore don't cause extra title updates. TMainForm and the legacy form will connect ExportingChanged to UpdateTitle and pass Session.Exporting() to WindowTitleText, which appends the MExportRunning phrase. The test should pin down three things: edits go through under the lock, the copy stays as it was, and ExportingChanged fires exactly twice.